The word "Spec" means two unrelated things in the codebase. It names the report list source's description of what to read and print. It also names the parsed form of a picture. This makes code harder to read and search. The list description and the picture internals each need a distinct, clearer name, with no change in behaviour.

Today ListSource carries a nested struct Spec. It holds the table, the lookup tables, key, filter, range, layout, the line callback, an optional finish callback and an optional records counter. The constructor takes it by value and moves it into m_spec, and open, recordsToProcess, next and finish all read it. A public spec() accessor hands it out. Picture separately keeps a private Spec behind m_spec, so a search for "spec" lands in both places. The ListSource one describes what a report run will do, so I'm calling it Plan. The accessor becomes plan() and the member m_plan. Picture's private struct becomes Parsed, which says what it is.

This is purely a rename. Every use has to follow: the constructor and member functions in the implementation, and callers such as songListSource and paperSaverSource that build a ListSource::Spec. Anything else calling spec() or naming ListSource::Spec probably needs a look too. No test behaviour changes. Existing report tests only need to build and produce the same output.